NO_PROXY handling differs between the Windows transport and the other one. On Windows, an entry carrying a port such as "example.com:8080" or a trailing dot never matches, and brackets are only dropped when both are present. The other transport relies on the list being lowercased when the environment is read, and it does not fold the host's case. Both should follow curl's rules the same way, ignoring case, a leading or trailing dot, brackets and ports.

Right now each transport has its own private NoProxyMatches. The Windows one lowercases the host and every entry. It strips a leading dot, and strips brackets only when an entry is longer than two characters and both ends are brackets. It never drops a port, so "host:port" entries are dead. The other one strips ports, brackets and dots properly. But it lowercases only the entries, each one inside the function, and the whole NO_PROXY value is also lowercased once when the environment is read. It compares the host as it arrives, so a mixed-case host can miss. I want one shared function, declared in the detail namespace next to GetEnvAny and OpName, which both transports call. I take the more complete port/bracket/dot logic and make it fold both sides with ToLower inside the function. That means pulling in the text header, and the environment value can be stored raw rather than pre-lowercased. The WinTransport call site switches to detail::NoProxyMatches. I still need to check that the NetTransport call site resolves to the shared version once its copy is gone.

Edge cases to keep: "*" matches everything. An entry that trims down to nothing (blank, or just ".") is skipped. An unbracketed IPv6 literal has several colons, so it keeps them. "[::1]:8080" reduces to "::1". A subdomain only matches on a dot boundary, so "notexample.com" must not match "example.com". Tests should pin case-insensitivity in both directions, port entries, bracketed IPv6 with and without a port, and leading and trailing dots, with the same results on both transports.